A scan can run while its drive is replaced underneath it: for example, the drive's Quilo4_Database folder is swapped for a new, empty one. This can happen while the scan is still waiting to take the write lock. The scan must not treat the new state as the truth. It must not drop rows for files that now look missing, and it must not leave its reserved-space file in the new folder. It should stop with DBRC_FILE_IO_ERROR (-4) and leave the old database's rows intact. This must hold both when a file is found missing after the change and when the change only shows at the end.

The scan already has db_scan_detail::DriveIdentity, and its same() notices a replaced folder. That only helps if the scan asks at the right moments. The risky window is the first statement that needs the write lock. If another connection holds that lock, the scan sits in the busy handler, and the drive can change during the wait. Afterwards the scan may find b.mp3 gone and delete its row. It may also create db_reserved_space inside the freshly made Quilo4_Database. The scan probably needs to recheck identity before deleting rows for missing files and again before it finishes, and return DBRC_FILE_IO_ERROR instead of committing. That part still needs a careful look in the scan code itself.

To make the window deterministic, I avoid racing a second thread. A dbtest::Connection holds BEGIN IMMEDIATE on the drive database. I install a hook through db_set_sleep, so the busy handler's sleep does the change on its first call. It renames Quilo4_Database to "old", creates an empty Quilo4_Database, optionally removes b.mp3, and then commits the holder so the scan can go on. A global pointer carries the state into the plain function the hook takes. The hook counts its calls, and I expect exactly one. That proves the scan really waited and the change landed mid-scan, rather than the test passing by accident.

The test loops over two cases: one with b.mp3 removed, which exercises the missing-file path, and one with nothing removed, where only the final check can catch the change. Besides the single hook call, each case asserts three things. The result is DBRC_FILE_IO_ERROR. The "old" database still lists both original file paths. No db_reserved_space exists in the new folder. Between cases the test deletes the new folder and renames "old" back, so the second case starts from the same merged state with two songs. It also resets the sleep hook and the global so later tests are unaffected.